The sizing flag tests give every time only in seconds: the actuation time for the supplementing pump-flow case and the response time for the pump-response case. Seconds are probably the unit the calculations work in, so the time conversion is never really exercised. A wrong minute factor in these flags would go unnoticed. I want these tests to enter the times in minutes. The expected accumulator volumes should then come from the time those minutes convert to, so the tests prove that time flags in other units reach the calculation correctly.

Today the pump-flow case passes "--actuation 1.5sec" and expects SupplementingPumpFlow with a literal 1.5 s. The pump-response case passes "--response 0.08sec" and expects PumpResponse with a literal 0.08. Other quantities in the same commands already mix millimetres, centimetres, bar, LPM and degrees, but time never leaves seconds. So a mistake in how a time flag is parsed or converted from minutes would still pass. The matching CApplicationTest cases have the same gap, and I am switching their actuation time and event duration to minutes at the same time.

I'll give the actuation as 0.025MIN, which is about 1.5 s, so the scenario stays close to what it was. The response becomes 0.0015MIN. That is not 0.08 s but something near 0.09 s, which is still a plausible pump response. On the expected side I'll pass SecFromMin(0.025) and SecFromMin(0.0015) rather than a hand-written 1.5 or 0.09. The companion test notes that 0.025 MIN comes out near 1.4997 s in the table's minutes. So the minute in the unit table is probably not exactly 60 s, and a rounded literal would likely fall outside the relative tolerance of EXPECT_REL. Building the expectation from the same helper keeps the test about routing the value correctly, not about the exact size of a minute.

One thing to check is that the flag parser accepts an uppercase unit glued to the number, like "0.0015MIN". The existing "120DEG_F" and "50DEG_C" suggest uppercase table names already work, but it still needs a look for the time flags. The pump-flow command string gets reflowed because it grows longer. All its other flags stay the same: bore, rod, stroke, cylinders, retract, dwell, pump stopped, pressures, temperature and precharge.

The tests should still check the unchanged selections: deSelectCalcMethod, enumCylAffects, bIsPumpRunning, bPrechargeIHaveUseCalc, deSelectApp and bShockVarOrFixed. They should also keep the displaced volume in CU_IN and the default shock pressure in bar. The new check is that Required matches the reference calculation fed with the converted minute value. For the pump-stopped case, the time used is the actuation time in minutes plus the 6 s dwell. For pump response, it is the response time in minutes.